Swapping the draw order of two entities in a sortents table should exchange just those two places and leave every other entity's sort handle as it was. Today it rewrites the whole order. This matters because conversion now relies on swaps so each wrapper draws exactly where the entity it replaces drew.

Right now `swapOrder` reads both sort handles and then ignores them. It fetches the full draw order with `getFullDrawOrder`, exchanges the two ids in that array, and pushes the entire array back through `applyDrawOrder`. Even if the result is equivalent, that probably re-derives sort handles for every entity in the block. It is also much more work than a swap needs. The conversion code is about to place each wrapper at the draw-order position of the entity it replaces, and then erase that entity. So swaps become frequent, and the rest of the table should not be churned by them.

Instead I exchange the two handles directly in `m_sortHandles`. `firstId` receives `second`, and `secondId` receives `first`. When an entity ends up with its own handle as its sort handle, I erase its entry rather than store it, which keeps the table minimal. Because I now mutate the map myself, I call `assertWriteEnabled` explicitly. If both ids are the same, both assignments are harmless. A test should check three things:
- The two entities trade positions.
- Every other entity's sort handle is untouched.
- An entity restored to its own handle no longer has an entry.